The report reads a whole grade book into memory and then decodes it into one big list of lines before anything is shown. A large or runaway grade book, or a file with one enormous line, therefore costs memory in proportion to the whole file, and nothing downstream knows how many bytes a line had or whether it was far too long. The report should instead take a grade book a piece at a time as it is read. It should hand each line over with its number and byte count, and flag lines that exceed the longest possible grade-book line while keeping only enough of them to recognise.

Today gradeBookLines takes the whole file as one QByteArrayView, strips a UTF-8 byte-order mark from the front, and tries a stateless UTF-8 decode of everything. If that fails, it splits on '\n', drops a trailing '\r', and decodes each line on its own, first as UTF-8 and then with an 8-bit decoder. That decoder is the locale's codeset on Unix, or windows-1252 (falling back to Latin-1) under a UTF-8 or ASCII locale. The caller reads the file with readAll, so the file, the decoded QString and the split QStringList all sit in memory together. A line is just a QString, with no number, no size, and no notion that it is absurdly long.

I want a reader that is fed arbitrary pieces and calls a handler once per line. read(bytes) looks for '\n' in the piece. When no partial line is pending, the line lies wholly inside the piece and goes straight to endLine as a view, with no copy. Otherwise the tail is appended to the pending buffer and that buffer is emitted. Whatever follows the last '\n' becomes pending. finish() emits a final line that had no break. A file ending in '\n' therefore yields no empty last line, as splitLines ensured before. Lines are numbered from one. The per-line decoding choice moves behind a decoder member. It probably keeps the UTF-8-then-8-bit rule, but that still needs a look where it now lives. The whole-file UTF-8 attempt goes away, since it cannot be made without the whole file.

Long lines are the reason to count rather than copy. pendingBytes_ counts every byte of the line, while pending_ stops growing once the count passes kLongestGradeBookLine plus four. Those four bytes cover a CR and a three-byte BOM, which do not count toward the limit. From that point only the first kKeptOfTooLongLine bytes are kept. endLine reports the true byte count, less a CR and less the BOM on line one, and sets tooLong when it exceeds the limit. It then cuts the text to at most 1024 bytes, stepping back over UTF-8 continuation bytes so that no character is halved before decoding.

The fiddly edges come from piece boundaries. A CR can end one piece while its '\n' starts the next, so takeLinePart is then called with an empty part. It must not forget that the line ended in CR, which is why pendingEndsInCr_ carries over when the part is empty. For a truncated line the buffer no longer ends at the real end, so the CR decision comes from that flag rather than from the bytes. The BOM check applies only to line one, and only to what is kept.

The file side changes with it. loadGradeBook gives way to a GradeBookFile that opens without blocking, refuses anything that is not a regular file by naming what it is, reads in blocks of a megabyte, and passes each line to a builder through the reader. The tests around the report also change, for merged files and CSV output among other things.

Tests should pin down several things. Feeding the same bytes whole, byte by byte, and split at every offset must give identical lines, numbers and byte counts. A CRLF split across two pieces must count as one CR. A BOM must be stripped only on line one. A line just at the limit must not be flagged, and one just over it must be, with a kept text of at most 1024 bytes that never ends mid-character. A last line without a break must arrive only through finish.